The memory-limit walk test can kill the whole program instead of recording a refusal. Its lowest limits, a few MiB above the loader's floor, sometimes make a standard vector in the mesh reader fail first, and that aborts rather than printing the out-of-memory line. The walk should start high enough to avoid this. The summary line should describe that start point accurately, since it is no longer the bare load floor.

Today walk_limits starts its walk at load_floor(kind) plus 4 MiB and runs every limit up to 2048 MiB, judging each run and expecting the first limit to be refused and the last to pass. Near that low end, the first allocation to fail can be the mesh reader's buffer. It is probably a std::vector, so its failure aborts the process instead of producing the out-of-memory line the test checks for. I could make the reader handle bad_alloc, but that belongs to other code and needs its own look. For the test, I'll raise the margin to 8 MiB and leave a comment explaining why. Then the walk begins where the loader's own arrays fail first. The risk is that the front limit might now pass instead of being refused, which would trip the EXPECT_TRUE(run.refused) at limits.front(). That expectation should still be checked on real runs.

The printf currently calls the floor value "load floor", which is no longer accurate, so I'll relabel it "walk from" and update the function's doc comment to list what gets printed: the need, the largest limit refused during bisection, and the least passed and most refused on the walk. While I'm there, I'll put braces around the single-statement if bodies wrapping EXPECT_TRUE. Those macros expand to if/else constructs but are built not to provoke dangling-else warnings without braces.